The benchmark that times the distance, geodesic and medial stages against a Python peer carries its own private copies of things the other benchmarks also need. It has its own stage timer and its own full-grid initialiser. It calls popen by hand to run the peer, and it finds the repository's pictures by walking up from its own source path. Every benchmark solves these the same way, each slightly differently, and fixes made in one do not reach the others. This benchmark should use the shared support header for all of these, with its output unchanged.

Today run_case times each stage through a local template, timed(r, k, f), which runs f and writes the elapsed milliseconds into r.stage_ms[k]. Before the distance transform it calls init_full_grid, a local helper that resizes the node array and sets every node to a default with its index and an infinite distance. The peer measurement writes a Python script next to the seed file. It popens python3 with stderr sent to /dev/null, fscanf's a double from the pipe, and returns -1 when it cannot read one. main builds the data folder from __FILE__'s grandparent directory.

The shared support header now offers time_into(slot, f), run_command, which returns stdout, wall time and an ok flag with stderr dropped, and data_dir(), which returns ZARN_DATA_DIR. Its leading comment already promises the node grid as the pipeline leaves it, and init_grid is the name I expect to call for that. Before I delete init_full_grid I still need to confirm that init_grid resets every field, sets index to i and sets distance to infinity. If it differs, the distance transform starts from another state and the timings stop being comparable. The other benchmarks are moving to the same pieces: the features benchmark drops its own quoted and popen loop, and the markers benchmark drops its private clock and ms_since. Keeping this file on private copies would leave it as the odd one out.

I use time_into(r.stage_ms[stage], lambda) and not a shared version of timed() that takes the result struct. Each benchmark has its own result type, so a helper that writes into a double slot is the only one the header can offer generically. The call sites get a little longer, but the stage indices stay explicit and each lambda keeps the same grouping of calls as before: init plus create_front, remove_crossings plus trace_paths, and the three connection calls.

For the peer I change only how the output is read. run_command appends the same stderr redirect, so the command line is effectively the same. I parse peer.out with sscanf and still fall back to -1. If popen fails, out is empty and sscanf fails, so -1 comes out as before. I deliberately do not gate on peer.ok. The old code never looked at pclose's status, and a peer that prints its figure and then exits non-zero should still report that figure. Tightening that check is a separate decision. One small difference: the old fscanf read straight from the pipe, while the new code reads the whole stdout first. The script prints a single number, so nothing changes there.

Taking the data path from a compile-time ZARN_DATA_DIR instead of __FILE__ removes the dependence on where the source sits and on how the compiler spells __FILE__. That only works if the build defines ZARN_DATA_DIR for this target, which probably needs a look in the build files. Once the local helpers are gone, some includes in this file, such as <limits> or <filesystem>, may become unused and can be dropped if nothing else uses them.

To check the change, the benchmark should print the same columns and case set as before. Every stage slot should still be filled, with no slot left at zero when its stage ran. The peer column should show a positive figure when python3 is present and -1 when it is missing or prints nothing. Seed files should still be written only in the geodesic case, and the camera.png case should still load.